Parsing a large document, whether from a file or from a str, spends much of its time in page faults. Every fresh page of the file's byte buffer, of the UTF-8 encoding of a str, of the node arena, and of the arena that holds attribute blocks and joined texts is faulted in and cleared by the kernel on the parsing thread itself. On a machine with a spare core that work could overlap with parsing. Large reads should get faster when a spare core exists. Small documents, busy machines and systems where no helper thread can be started must behave exactly as they do today.

Today `read_whole_file` allocates `capacity` bytes, one more than the size `fstat` reports, and reads straight into them, so the kernel's copy faults on each fresh page. `encode_str_units` already calls `prefault_for_writing` on its block, but on the calling thread. The node arena prefaults a mebibyte ahead of its cursor in `populate_ahead`, again inline. The document arena is a `std::pmr::monotonic_buffer_resource`, which gives no hook for any of this. In every case the reader pays for its own faults. Prefaulting only moves that cost earlier on the same thread; it does not remove it.

My plan is to hand the mapping-in to a worker thread, a page populator, that runs without the interpreter lock alongside the parse. It gets separate lanes for the node arena, the document arena and the block that receives the document's bytes. Each arena lane populates only a bounded lead past where its writer last reported being: 2 MiB for nodes and 1 MiB for the document arena. That keeps the pages mapped past the last allocation few. Populating whole blocks up front would be simpler, but it would touch memory that may never be used. The bytes block is different, because it is written at memory speed and fully used. So I split it: the caller prefaults the front half in place, and the worker takes the back half whole, with a lead of `SIZE_MAX`.

This only pays for itself when a spare core exists. A worker runs only for documents of at least a mebibyte; below that, starting a thread costs more than the faults. A process-wide counter of large reads in progress also matters. If the number of other large reads plus one reaches `hardware_concurrency`, the read takes its faults in place. If the thread cannot be started, or the kernel cannot populate, the populator stays off and every path falls back to the existing inline prefaulting. `prepare` can be called twice, first for the encode or the file size and again from `bind`. It has to be idempotent: it should count the read once and start the worker once.

Lifetimes are the delicate part. Blocks handed to a lane must stay mapped until the worker stops touching them. When the read buffer grows, the old block is freed, so the lane must `forget` it first. The same holds when encoding hits a surrogate and the bytes are dropped. The populator is declared after the arena pointer and buffer reference in `NodeSink`, so its destructor stops the worker before anything it follows can go. `parse_ended` stops it and uncounts the read explicitly right after `parse_document`, before the lock is retaken. If `buffer_->arena()` throws `bad_alloc` in `bind`, I swallow it, because the parse makes the arena itself and reports the failure there.

Elsewhere, the pmr resource has to give way to a bump-pointer `DocumentArena` that can report its position to a lane. `NodeArena` needs `populate_with`, needs to call `follow` on each new chunk, and needs to send `advance` reports every quarter mebibyte instead of prefaulting inline. The populator header itself is new.

Tests should check that large file and str reads still produce identical trees. They should cover a file that grows after `fstat`, which forces the regrowth and `forget` path, and a large str with a lone surrogate, which must still be rejected. Many concurrent large reads should run without crashing. Small documents should never start a worker.